The comment column on the RunOptions fields is out of line with the other trailing comments. The code should be brought into line with the project's consistent formatting style, with no change in behaviour, so that later edits produce clean, meaningful review noise only.

In RunOptions, the trailing comments on dataId, outPath and dataPath share a column, which leaves dataPath's comment one space after the semicolon. The comments on sampleIds and progress, and the closing namespace comment elsewhere, use two spaces, which looks like the project's convention. Alongside this file, other sources are being rewrapped to a narrower line width, with long fmt::format calls and CLI option chains broken across lines and access specifiers indented. This file's part of that is only the comment spacing.

I only move the three comments over by one space so they keep their shared column and are set off by two spaces. The field names, types, defaults and comment text stay as they are. The meaning of "empty: none" and the Run-YYYYMMDD-HHMMSS default is unchanged. Nothing about behaviour changes, so no new test is needed. The existing build and tests should simply still pass. Running the formatter over the whole tree probably also needs a check that it leaves this struct stable.